The line-driven test tool that sends IPC calls to the test app can only answer a folder panel through "dialogs". A command that asks the user to confirm something or to pick where to save a file cannot be scripted. Those dialogs are not answered from the line, and the output does not say whether they appeared or what they said. I want "dialogs" to also take a save path and a yes/no confirmation, with an unanswered dialog counting as cancelled. Lines that carry "dialogs" should report which confirmations and save panels were shown, in order. Then save and confirm flows can be checked end to end.

Today `answer_dialogs` clears `app.dialogs().folder` and looks only at `dialogs.folder`. A string installs a folder answer and null installs a cancel. Any other type makes `run_line` fail with "\"dialogs\" must be {\"folder\": a path or null}". The fake's save and alert hooks are never touched from a line, and nothing records what the page was asked. A command like `save_file` that shows a save panel, or one that asks for confirmation, cannot be steered or observed through this tool. The header comment also never mentions that "bodyFile" supplies the raw body, so I'll document that while I'm rewriting it.

I want two things: answers for the save panel and the confirmation, and a record of what was shown. For the record I'll keep a shared JSON array, a `Shown` held by `std::shared_ptr`, and capture it in the fake's `save` and `alert` lambdas. Each entry is {"kind": "confirm" or "save", "text": ...}. For a save it holds the proposed name from `SavePick::suggested_name`, and for a confirmation it holds `Alert::message`. The lambdas run on the main thread during the call and `run_line` reads the array after `app.call` returns. Sharing ownership keeps the array alive for as long as the installed hooks might run, which is simpler than swapping in a raw pointer and then clearing it.

The save and alert hooks should always be reset, on every line, even without "dialogs". Otherwise a previous line's answer would leak into the next one. So `answer_dialogs` first installs defaults that record and cancel: save returns nullopt and alert returns false. Only then does it look at "dialogs". Folder keeps its old behaviour and is nullptr unless the key is present. For "folder" and "save", a missing key or null means cancel, a string is the path, and any other type is an error. "confirm" must be a boolean if present, and missing means cancel. I'll validate everything before installing any answer, so a bad line returns false without half-applied answers. The defaults already in place are harmless either way. The error message grows to list all three keys.

On output, the "shown" member is added only when the request has "dialogs", so existing lines without it print exactly as before. The reply and rejection paths build `out` ending in '}'. I'll drop that brace and append `,"shown":[...]}` after the result is composed. That relies on `out` always closing with '}' at that point, which I should confirm for every branch that reaches it. After the call `run_line` still resets only `folder`. The save and alert hooks stay installed until the next line replaces them, and that is fine because every line replaces them.

Elsewhere, the test app gains a `call_raw` path and a `set_badge` on the fake window. A real-app test saves bytes through the portal via `save_file`, so this tool should be able to drive the same command against the fake with a "bodyFile" and a "save" answer.

Tests should pin down several things. A "save" path is returned to the command, and "shown" lists {"kind":"save"} with the suggested name. `"confirm": true` and `false` each reach the command, and the message is recorded. A missing "confirm" or "save" behaves as cancel. A line without "dialogs" has no "shown" key. A wrong type, such as a number for "save" or a string for "confirm", yields the new error line. Several dialogs in one call appear in the order they were shown.